Whenever the program talks to the desktop keyring — loading a configuration's password, checking whether a keyring can keep a password, or saving one — it waits in a local event loop until the keyring answers or a time-out passes. That nested loop runs inside the preferences Apply and configuration loading in the window, which lets other events run in the middle of work that is not done yet. The window should instead keep to its normal event loop and pick up where it left off once the keyring answers. Start-up and the command line can keep loading in one go.

Today PasswordStore::load, keyringAvailable and save each block: they start the keyring request, spin a local event loop, and return a result once the keyring answers or the time-out passes. Apply::run calls keyringAvailable and save in the middle of its checks, and loadConfiguration calls load between reading the account keys and the rest of the configuration. The blocking is fine for start-up and the command line. Inside the window it is a problem: a nested loop inside a dialog's Apply lets user input and timers run while Apply's state is half-built.

I am turning keyringAvailable and save into functions that report their end to a std::function callback tied to a QObject* context. If the context is deleted first, no callback runs, so a dialog that goes away drops the request cleanly. If the keyring already stopped answering earlier in the run, the callback runs at once rather than waiting out a second time-out. That means callers must cope with being called back while still on the stack. load gets both forms: a callback one for the window, and the blocking one for start-up and the command line, which need everything in one go.

save changes `ini` only inside `done`, so the keyring still holds the password before any empty key is written. It follows that `ini` and `prompt` must outlive the call. Apply therefore becomes a heap object. It copies the form, owns its IniText, ends by deleting itself, and hands its context to deleteLater. loadConfiguration splits into readAccount and loadRest around the load callback. Tests need a helper that waits on the callback with a long bound. They should check that save and Apply still give the same results, including when the keyring is silent or absent.